Every remembered-cell set carries a second copy of its cells as an array, kept only so that a friend sharing a sighting can walk them in the set's own order. The array is thrown away on every insertion or removal and rebuilt on the next read, which costs memory in each fighter and repeated rebuilds for sets that change often. I want that extra copy gone while sharing behaves exactly as before: of the cells a friend can hand over, the owner takes the first in the friend's own memory order, or the only one it has not checked lately.

Right now `SightingSet` keeps a mutable `order_` vector beside the hash set, the field bits and the off-field count. `inOrder()` rebuilds it from `cells_` whenever `orderKept_` is false, and `mark` clears that flag on every change, because an insertion may rehash and reorder the set. In `AiTargetMemory::update`, once a friend in sight has candidate bits, the code scans those bits only to answer whether any cell is worth taking. If one is, it walks `theirs.inOrder()` and takes the first cell that has its candidate bit set and passes `worthTaking`, copying the friend's `rememberedAt` stamp, or the current round if there is none.

The array exists only for that second walk, and the bit scan already reaches the first worthy cell, just in row-by-row order rather than the set's order. When exactly one cell is worthy, the ordered walk can only find that same cell, since it filters on the same candidate bit and the same `worthTaking`. So I will count worthy cells during the bit scan, stopping at two, and remember the first one. With none, the friend is skipped as before. With one, I take it straight away and never walk the friend's memory. With two or more, I walk the hash set itself, through its normal iteration, and take the first match. I could keep the cached array and only skip it in the single-cell case, but then the rebuild cost and the duplicate storage would remain for a walk that is now rare. Iterating the set directly gives the same order, which is what the array copied.

Some edge cases. Off-field cells never have candidate bits, so they were never taken before and are not taken now. On the many-cell path `worthTaking` runs on some cells twice, once in the count and once in the walk. That is fine only if it has no side effects, and it probably has none, but I should check. The cell-taking step, stamp lookup included, now runs once after the branch for both paths, so it must stay identical to the old inner block.

Beyond the update loop, removing `inOrder`, `order_` and `orderKept_` (and the flag reset in `clear` and `mark`) means the `SightingSet` test can no longer compare `inOrder()` against a plain `unordered_set`. That assertion goes, and the comment above it should now speak only of the bits and the hash set. The existing check that `set.begin()..end()` matches the plain set's order stays, and it now carries the weight the array check carried. Any other caller of `inOrder` still needs a look.

The new test should seed the friend with several cells hidden from the owner behind the wall, read their order from the friend's set, and vary how many of them, from the front, the owner checked at round 19 with the current round at 20. With none checked, the owner takes `order[0]`. With the first two checked, it takes `order[2]`. With all but the last checked, only one cell is worthy, so the direct path must yield `order.back()`. With all checked, nothing is taken. Each case should expect exactly one cell or none, so that the owner never takes more than one cell from a friend in a turn.